Clicking a finding in the plan check window should select that product in the plan, the same way a click on it would. Today the window picks the product by a point in room coordinates. That can miss, or it can land on another object that stands there. The selection should name the object itself, and it should be refused cleanly when a click could not reach the object.

At present SelectTag finds the last hit area carrying a tag, highlights it and fixes the selection. It returns nothing, so a caller cannot tell whether it did anything. The check window uses a QPointF centre to make its selection, which depends on geometry. I want an engine entry that takes the tag directly, meaning a layout list position, or a design list position plus kDesignTagBase. It needs a dispatch slot, and IsServedCode has to cover the new code. SelectTag should report false when no area has the tag, so the entry can return 0 in that case.

The refusals need to mirror what a click could do. While pointer.trackDraw or pointer.moving is set, whatever hangs at the pointer owns it, so I refuse. I also refuse a tag at or past kDesignTagBase plus kMaxListEntries, which covers 0xFFFFFFFF, and any tag with no record. A layout tag in design mode is refused too, because a click passes over the room's parts. A refusal must leave the current selection, the sheet, the serial and undo/redo untouched. The test should cover all of this, and it should check that the outline centres on the record and that a key move reaches the selected object.